The gRPC control server answers every method with "not implemented" before looking at who is calling. No call is authorized, counted in metrics or rate limited, and paths the control service does not own, such as reflection, fall through to gRPC's default handling. Every incoming call, known or not, should first be authorized, with registration attempts throttled per client address and each outcome recorded in metrics. Only then should it reach its handler. Building the server without a TLS identity, a control service or a rate limiter should fail with a clear error, not produce a half-configured server.

Right now `ControlService` sends each unary method to a `Refuse` helper that finishes the default reactor with `Unimplemented(method)`. `StreamNetmap` returns a `FinishedWriter` carrying the same status. Nothing reads the call's metadata or peer, and nothing reaches the control layer's `authorize` or its metrics. Only `ControlService` is registered on the builder, so a path under any other service is left to gRPC itself. `GrpcServer::Build` also accepts any `Options` and never checks them.

I want one shared gate that every call goes through: a small `Frame` holding the `ControlServer` and the `RateLimiter`. `Admit` fills a `CallContext` with the normalized peer address, every `authorization` value and every `mesh_id` value. For `RegisterNode` only, it asks the limiter about `ClientAddr(cc)` and returns ResourceExhausted with "too many registration attempts; slow down" if that fails. Then it hands the rest to `cs_->authorize`. `Record` passes the method and either an empty string or `rpc::CodeName` of the error to `RecordRPC`. The whole file now works with the project's `Error` and `rpc` codes, and a single `ToGrpc` cast turns them into `grpc::Status` at the reactor edge. Because of that, `Unimplemented` returns an `Error` instead of a gRPC status.

I could have added the admit/record steps by hand to each override. The old `Refuse` template already hints at a shared helper, so I'm widening it into `Unary`, which takes a handler lambda. For now every handler still returns `Unimplemented`, but real handlers can be dropped in later without touching the frame. `StreamNetmap` does not fit the unary reactor, so it runs the same three steps inline and keeps `FinishedWriter`.

For paths the service does not own, I'm registering a `CallbackGenericService` whose reactor runs `Admit` with `c->method()` and records the result. It finishes with whatever status that gives, or with "unknown method …" as Unimplemented if authorization ever lets it through. As far as I can tell, `authorize` rejects anything outside the service prefix as Unauthenticated, so reflection gets the same refusal. Both services get their own `Frame` copy built from the same shared pointers. Since `Impl`'s initializers read `opts_.control` and `opts_.limiter`, `opts_` has to stay declared ahead of `service_` and `unknown_`. `Build` now returns a `Result` and fails early on a missing identity, control or limiter, which means its callers need updating to unwrap it.

`PeerAddress` turns gRPC's peer string into something the limiter can key on. Both "ipv4:" and "ipv6:" are five characters, so cutting five works for either. A percent-encoded zone separator comes back from "%25" to "%", and the bounds check makes sure a trailing "%2" or "%" at the end is copied through unchanged. Anything without one of those prefixes is returned as is. The bracket form of IPv6 and the port stay in place, and `ClientAddr` probably deals with them, which I still need to confirm. Only the first `mesh_id` matters downstream, but I collect all of them anyway so `authorize` can decide.

The end-to-end test should talk over a channel pinned to the printed certificate. It should check that admin methods fail Unauthenticated without the admin key from the startup log and reach "method X not implemented" with it. Session methods should fail Unauthenticated without a token. An unknown path sent through a generic stub should be refused. Repeated `RegisterNode` calls should eventually get ResourceExhausted. Unit tests for `PeerAddress` should cover both families, the zone unescaping, a trailing "%" and a string with neither prefix. `Build` should return an error for each missing option.